VideoClip's private members follow two conventions at once: file_ has a trailing underscore, while info, currentFrame, frameCount, step and mode do not. This makes member state hard to tell apart from locals and parameters. DrawFrame, for example, mixes the member info with the local w and h, and SetMode takes newMode and newStep only to avoid clashing with the members. Please bring every member of the class in line with the trailing-underscore style already used for file_. Behaviour must not change. The public Mode() accessor may also go if nothing depends on it.

Right now VideoClip keeps its state in file_, info, currentFrame, frameCount, step and mode. Only file_ carries the trailing underscore. Open, SetMode, DrawFrame, DrawNext, GetSize and Close all read or write the bare names. That reads badly in DrawFrame, where the locals w and h and the member info sit side by side. It also reads badly in SetMode, whose parameters need a "new" prefix to avoid colliding with mode and step. The header's inline accessors CurrentFrame, FrameCount and Mode return the bare members too.

I'll rename all five to info_, currentFrame_, frameCount_, step_ and mode_. Every use in the source file changes with them, and so do the declarations and the inline accessors in the header. This is a purely mechanical change. The default initialisers stay as they are: zero for the frame counters, 1 for step_ and kNormal for mode_. DrawFrame keeps its logic and only picks up the new names. That covers the 24-bit early return unless the mode is kNormal or kLineDoubled, the factor of 2 for line doubling, the 5-5-5 registration path, and the additive branch. DrawNext keeps its frameCount_ > 0 guard before the modulo, so an empty clip still never divides by zero. Close still clears info_ and zeroes both counters.

I'm also dropping the public Mode() accessor instead of renaming its body. I expect nothing outside the class reads the mode back, because callers set it through SetMode. But that is an inference, and I still need to search the project for callers of Mode() before removing it. If any exist, I either keep the accessor returning mode_ or update those callers. CurrentFrame, FrameCount and IsOpen stay, with IsOpen unchanged since it already uses file_.

Because the public behaviour apart from Mode() stays the same, existing tests should keep passing without edits. If tests are added, they should pin down that GetSize reports double the height in kLineDoubled mode and zeros when no file is open. They should also check that DrawNext advances CurrentFrame by the step set through SetMode and wraps modulo FrameCount, and that Close resets both counters to zero.